Writing a whole file through the atomic-file calls takes an open, a write and a close, and callers get the failure path wrong. If a write fails part-way, a caller that just closes still puts the partial content in place. I want one call that replaces a file in a single step and reports failure, leaving the old file intact.

The test helper writeWhole opens the path with fopenAtomic in "wb" mode, does one fwrite and then always calls fcloseAtomic. If the fwrite comes up short, the close still commits the truncated temporary over the old file, and only the return value reports the problem. The correct move there is fabortAtomic. The badge-saving code in CPlayerProfile::AddBadge repeats the same open, write and close sequence by hand. I could fix the helper alone, but the mistake comes from the three-call protocol itself. A single helper in the atomic-file module does it once: it aborts on a short write and commits only on success. The test helper and AddBadge then become one call each.

In the new helper, a size of zero should skip fwrite entirely, so an empty buffer still produces an empty file. The header needs cstddef for std::size_t. Its comment should keep the fcloseAtomic caveat: a false result can also mean that only the folder sync failed. The test already checks that an empty write gives an empty file. I'll add a write into a folder that does not exist, which has to come back false because fopenAtomic cannot create its temporary there. The tests that use several text streams directly stay on the three calls.